On the start-up scenario screen, the highlight bar of the list is hard to see against the dark background picture. A chosen scenario's story also breaks at every line of its file instead of flowing into wrapped paragraphs, unlike the story page. Both screens should read cleanly and look consistent.

In camp_list I set up the list with LIST_Reset but never give it a style, so the bar falls back to whatever it draws by default. That is probably black, which disappears on bg-campsel.jpg. Calling LIST_Style with COLOR_WHITE() right after the reset fixes this without touching the rows. In get_camp, each non-empty story line goes through SANATAULUKKO_Lisaa, and every line is then followed by a forced "<br>", even when the line is empty. The file's own line breaks therefore survive into the window, and text that should run on is cut short. show_scenario already has the right rule: a line starting with two blanks opens a paragraph, and any other line just adds its words.

Rather than copy that rule, I'm moving it into story_words, declared in the header next to show_scenario. Both callers then lay out a story the same way. The first-line picture skip and the 60-line cap stay as they are. One thing to check is an empty line: it now adds an empty word instead of a break, so blank separators no longer split paragraphs by themselves. A test should confirm that consecutive lines join into one paragraph, that a two-blank indent starts a new one, and that the bar is visible.